sfxrun, the tool that runs a self-extractor's stub on the host, always shows the stub's dialogs in the default language. Now that mksfx can build in several languages, and the stub picks one from the /LANG=CODE switch or the user's display language, there is no way to check a translated build with sfxrun. I want to name a language when running sfxrun, so that the boxes and dialogs appear as a user of that language would see them.

Today main reads the options up to the archive path. It makes the file absolute and takes the next argument, if there is one, as the tail, which stands in for the stub's command-line tail. There is no option for the language. The stub already takes /LANG=CODE as the first thing on its command line, so the plainest route is for sfxrun to accept --language CODE, keep the value, and put "/LANG=CODE " before the tail once the tail is known. That runs the stub's real parsing path and does not set some internal language state directly. It also means a test covers the same switch users type. If the language is empty the tail stays as it is. An empty tail still gets the prefix, with only a trailing space after it.

When no option is given, the language should probably come from LC_ALL, LC_MESSAGES or LANG, used only when the file carries that language, since the host has no GetUserDefaultUILanguage. The usage text promises this, so that mapping, likely in userInterfaceLanguage's host side, still needs a look. Texts print as UTF-8, which matters because with a language loaded the stub's texts are UTF-8 mixed with ANSI names. A test should run a build carrying, say, de with --language de and expect German box texts. It should also check that a code the file does not carry falls back to English, and that the caller's own tail arguments still reach the stub after the switch.